Timed playback in the player runs slower than the package's frame rate whenever a step comes late. Each late step pushes every later step back, so over a run the lost time adds up and the playback never regains its rate. I want the steps of a run held to their own schedule, with the n-th step due n intervals after playback went on, however late the earlier ones were. The player's trace should also carry enough to benchmark any stretch of steps: when each frame was shown, running counts of frames shown and who drew them, and the process's processor time.

Today `about_to_wait` takes a time point and keeps `last_step`. If less than an interval has passed since that step it returns a wake time one interval after it. Otherwise it sets `last_step` to now, steps, and asks to wake one interval after now. The schedule therefore restarts at every step. A step that is 30 ms late makes all later steps 30 ms late as well, and across a run the rate drifts below `fps`. The header states this openly ("late steps are not made up"), but it is the wrong property for a player meant to keep time.

I will replace `last_step` with a run: `run_start` and `run_steps`. Step n of the run is due at `run_start + n * interval`. `about_to_wait` compares the clock with the due time of step `run_steps + 1`. If that time has come, it makes one step, counts it, and wakes at the due time of the following step. A late step then moves no other step. If the player falls far behind, each tick still makes only one step, but the wake times are already past, so it catches up one step per batch of events instead of jumping frames. I could have kept `last_step` and advanced it by exactly one interval, but a run start plus a count has no rounding creep and gives each step a clean due time to report.

A run has to begin somewhere, and the only way from paused to playing is a key in `press_key`, which up to now never touched time. It will take the clock, set `run_start` to now, reset `run_steps` to zero, and then step as it does today. Because of this, the `last_step = Clock::now()` seeding in `play_package` becomes unnecessary. It also fixes the old case where the first tick after a long pause stepped at once: the next timed step is now a full interval after the key. I'll pass the clock as a callable `Now` (a `std::function` returning a time point) to both functions. The player hands in `Clock::now`, and tests can hand in a fake clock they set themselves. `about_to_wait` will read the clock only when it needs to.

For the trace, `Tick` will report the `due` time of the step it made. The loop records `stepped` right after the tick and logs once the frame is on screen: lateness against the real due time, drawing time, the shown timestamp, and running counts. The counts come from `draw`: frames shown when the redraw callback reports success, and frames that had to be drawn at showing because the ring had none ready. I also need the ring's own drawn count (`frames_drawn`), which probably needs adding to the ring. Processor time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, so `<time.h>` is needed. With these running totals, a benchmark can take any two trace lines and work out the rate, the ring's share and the CPU cost between them.

While I'm here, the ring's parallelism is limited to idle pool workers plus one, so its width depends on a momentary idle count. I'll give it `drawing_threads()` directly, which still leaves a processor free, and adjust the comment.

Tests need updating for the new signatures, and should pin down several things with a fake clock. An early tick waits for the first due time and reports no `due`. A late tick steps once, reports the missed due time, and wakes at the next step's own time rather than one interval after the late one. A follow-up tick catches up. Arriving at a cue keeps the timed wait and then waits for events. A key after a pause starts a fresh run at the clock's time.